The URL parser's host state finishes a host in two places: when a port colon is reached and when the authority ends. Each copy separately checks for a missing host, parses it and stores it. I want one shared path, so a future fix cannot land in one copy and miss the other. Parsing results must stay exactly the same.

Right now, in State::host, a ':' outside brackets and the end_of_authority case each run the same steps: fail with "host-missing" on an empty buffer, call parse_host, pass its error through, move the result into url.host_ and clear the buffer. Apart from the rewind of p that the authority end does first, only what follows differs. The colon moves to State::port. The authority end steps p back and moves to State::path_start so that character is read again. I will merge the two conditions into one branch, finish the host once, and then choose the next state by checking whether c is ':'. Doing the rewind after parsing instead of before makes no difference, because parse_host only reads the buffer.

The part to check is the inner test. It should only pick port when the colon is the real port separator. That holds as long as end_of_authority is never true on a ':' character, which is probably the case but still needs a look. Tests should cover: a host with a port, a host followed by a path, query or fragment, a host at the end of input, a bracketed IPv6 host with and without a port, and an empty host failing with "host-missing".